When a texture has taken a photo's decoded pixels and lets the level go, the large block holding them is kept for reuse rather than returned to the system. So a photo-sized block stays resident until another picture of the same size is decoded. The pixels should leave the process as soon as they are let go. Other threads' blocks should still be kept as before.

At present GiveBlock unmaps a block at once only if it is bigger than kKeptBlockBytes. Anything smaller goes into the kept list, evicting older entries if the total would pass the bound. That suits window-sized pictures, which are asked for again soon. It is wrong for a photo level released in TMultiTexture6::LetGoSourceWhenFilled, because no block of that size may be requested again for a long time. A per-call flag on GiveBlock will not work here. The free happens deep inside TileSource.reset(), through the bitmap's deleter. So I want a scope the caller can open around the reset. I'll back it with a thread_local counter, so nested scopes work and other threads still keep their blocks. GiveBlock's keep condition then also checks that the counter is zero.

The large-blocks test should first clear the kept set with GiveBackKeptBlocks. It then gives back one block inside the scope and checks that KeptBlockBytes stays 0 and the block is unmapped. Next it gives back a second block after the scope closes and checks that this one is kept and still mapped. A drawer test should show that a let-go photo level is unmapped and that KeptBlockBytes stays below its size.